The command-line tool cannot search a Folivo folder the way the program's search does. A user should be able to run a search on a folder and get every hit in the program's visiting order. An exit code should tell scripts whether anything was found.

The tool already runs agenda and export against a folder, and the integration test builds a tutorial folder and checks the agenda output. There is no search command, so the matcher the program uses is not reachable from scripts. I am adding `search FOLDER TEXT`. It prints one tab-separated line per hit: CC-NN, page name, element name and the text around the hit. It walks from 01-01 in visiting order and exits 1 when nothing matches. Reusing TSearchMatcher means the tool and the program agree on what a hit is, and they do not drift apart as two separate comparisons might.

The test should pin down the things a script depends on. Searching "NAVIGATION" in upper case still finds the tutorial text, which checks case-insensitivity. The first hit starts with "01-01\tNavigation\tPage2\tNavigation", which checks order and columns. Every line has exactly three tabs, so the snippet itself must not carry tabs. A word that is absent gives exit code 1 and empty stdout.